The main window's hotel band reads the company name, address and phone only once, when the window is built, and never again. Once a chief can restore a database backup from the Admin menu, the band may go on showing the old hotel's details after the restored file holds another's. Chiefs also need a Restore Backup entry in that menu. Backups that run by themselves on a schedule need somewhere on screen to report a failure, because nobody is watching when they run. That report should stay visible until the next one replaces it.

Right now buildHotelBand fills a local array from Database::CompanyName, CompanyAddress and CompanyPhone. It creates three labels from it, Label1 to Label3, and never keeps pointers to them. To style Label1 afterwards it looks the label up again with findChild. Nothing re-reads the company details, so a restored backup leaves stale text in the band until the program restarts.

I'll keep the three labels in a member array, m_hotelLabels, and move the text-setting into a private showHotelDetails. buildHotelBand calls it once at construction, and applyLogin calls it again. The choice is between refreshing right after a restore and refreshing at login. Tying it to login is simpler, and a fresh login is a natural point to re-read the database. It also covers a backup restored by any route, not only from the menu. I still need to check whether a restore logs the user off; if it doesn't, the band stays stale until the next login. Keeping the labels in a member also lets me drop the findChild lookup for styling. The object names Label1 to Label3 stay, in case anything finds the labels by name.

For the notice I'll add a QLabel, m_notice, to the status bar. It goes in as a normal widget with stretch 2, beside the permanent panels, is styled red and starts hidden. The public showNotice sets the text and the same text as its tooltip, since a long message may be cut off in the bar. It shows the label only when the text is non-empty, so passing an empty string clears and hides it. Using showMessage on the status bar would be a poor fit: a later message replaces it, and it can be set to time out. The header comment asks for the notice to stay until the next one. The login screen's runAfterLogIn calls showNotice through frmMDI only when the after-login task returns text, so an empty result never reaches it.

The Admin menu gets a chief-only entry, "Restore Backup", named mnuRestore and opening frmRestore, placed after the backup entry. frmRestore has to be registered alongside the other admin screens. The existing data-driven menu test should gain a row for it. Tests should also check that the band text changes after the company row changes and applyLogin runs. They should check that showNotice with text makes StatusNotice visible, and with an empty string hides it again.